Opening an Office file that was saved with a password (Word, Excel or PowerPoint) gives a misleading error today. A protected workbook, for example, reports "No worksheets found in XLSX", as if the file were empty or broken. Users should be told plainly that the file is password-protected, with the file named, and told to save an unprotected copy. Separately, some Windows tools write zip entry names with backslashes instead of forward slashes. Those packages should read like any other, with entry names listed and found using forward slashes.

Right now `ZipPackage::openFile` hands the descriptor to `zip_fdopen` and returns nullptr the moment libzip refuses it. `openBytes` does the same over a copy of the bytes. Callers take nullptr to mean "not a package", and by the time the message reaches the user it has become the reader's generic failure, such as "No worksheets found in XLSX". A password-protected Office file is not a zip at all. Office writes an OLE compound file whose directory holds an "EncryptedPackage" stream. libzip rightly rejects it, and the real reason never reaches the user.

The fix belongs at the point where the zip fails to open. There, I sniff the file's head for the compound-file signature and for the stream name in UTF-16, and throw a `DocumentParser::ParseError::parseFailure` with a specific message. I considered catching this in each reader, but that would repeat the check three times, and the readers only ever see nullptr. I also considered parsing the compound file's directory properly. That seems like more than is needed: the directory that names the package sits in the early sectors, so searching the first megabyte for the UTF-16 name is enough. The head bound is `1 << 20` bytes. I would put the check itself in a free function, `isEncryptedOfficePackage(std::string_view head)`, so both open paths and tests can share it.

For the file path, I only read the head after `zip_fdopen` has failed. At that point the descriptor is still ours, so `pread` at offset 0 leaves the file position alone, and the descriptor closes with the BoundedFile as before. `pread` may return -1 or a short count, so the buffer is resized to zero in the first case and to the count in the second. For bytes, I check before copying. A file that starts with the signature but has no "EncryptedPackage" name, such as an old .xls saved under a new extension, still returns nullptr as it does now. The message needs a name, so I add a `shownName` parameter to both opens. When it is empty, `openFile` falls back to the path's last component and `openBytes` falls back to "This file". Callers that know the display name should pass it. Which callers do that still needs a look.

The backslash problem is similar: `zip_name_locate` looks up the exact name, so an entry stored as "xl\workbook.xml" is never found by forward-slash lookups. The constructor moves out of the header and builds a map from each backslashed name, rewritten with '/', to its index. A private `locate` tries the exact name first and uses the map only when the exact lookup fails and the map isn't empty. `contains` and `stream` go through `locate`, and `entryNames` rewrites backslashes so that callers scanning names by prefix see the usual form. If two entries collapse to the same forward name, `emplace` keeps the first, which is acceptable.

The header also needs `<unordered_map>`, the new constructor and `locate` declarations, and comments describing the throw and the name normalization. The real-files test expectations for pass_protected.xlsx have to change from the generic worksheet message to the new one. The manifest test should accept either message for files that aren't zip packages.

Tests should pin down the exact message text, including the file name. They should also check that a non-encrypted compound file still yields nullptr, and that a head shorter than the signature is simply rejected rather than mishandled. For backslashes, a small archive with "xl\..." names should list them with '/' and be readable through `contains` and `read`.